The sample counter plugin exercises the generic accessors only for Integer and String properties. It has nothing that shows or checks a 64-bit value read and written in place from instance data. A plugin author needs a working example of a 64-bit generic property, and the generic path needs something to test it against.

CounterData holds value, step and label, and the property table wires them up in different ways. Value and Label use VEXA_GENERIC accessors at hard-coded offsets; Label uses 8. Step goes through StepGetter and StepSetter, and Rate goes through RateGetter and RateSetter. No entry uses the "Int64" type, so nothing in the sample drives an 8-byte generic read or write. I'll add an int64_t field named big at the end of CounterData and a "Big" entry typed "Int64" with generic getter and setter. For its offset I'll use offsetof(CounterData, big) rather than another literal. The 64-bit field may be aligned differently depending on the compiler and its packing, so computing the offset avoids guessing. That needs stddef.h.

A test should set Big to values above 32 bits and to negative values and read them back unchanged. It should also confirm that the neighbouring fields, Label especially, are untouched, which would catch an offset or width mismatch. I still need to check whether the runtime's generic accessors already handle "Int64" and how they treat alignment.